The slider's focus rectangle is drawn as black dots, so it cannot be seen on dark channel bitmaps. It also leaves marks behind when the thumb moves or the focus goes away. The dotted border should invert whatever lies beneath it, the way a standard focus rectangle does, and it should erase cleanly.

Today PaintSlider draws the focus rectangle by writing RGB(0,0,0) to every other pixel of the client border. The border is black on a black channel, and nothing ever removes it. When the channel is empty or transparent, the old dots and the old thumb image stay on the background after the next paint. I want the dots to invert the pixel under them, so that drawing them a second time restores the original. I'll move the drawing into a DrawFocusRect helper and skip any pixel whose read fails (0xFFFFFFFF). I could just repaint the whole control instead, but the code only blits bitmaps over what is already there, so keeping a small state is simpler. That state is a PaintMemory, passed in optionally. It records whether the focus was drawn and holds the background saved under the thumb, so the next paint can undo both when the control sits over the background.

Edge cases in the helper: an empty rect does nothing, and the bottom and right edges are inverted only when they differ from the top and left, so nothing flips twice. The test should check that with a channel of RGB(0,200,0), the focus dot at (2,0) reads as that colour inverted, RGB(255,55,255). The callers of PaintSlider then need to pass a PaintMemory they keep between paints. I still need to look at those callers.